The carve search window builds its push buttons with its own private helper, while other dialogs have their own way of doing the same thing. Likewise, the carve engine tests and the signature tests each build signature records with their own copy-pasted helper. These helpers are not kept in step: the test helpers leave the hex text of the header empty and do not respect the header size limit. Buttons should come from the shared dialog code and records from one shared routine, so that windows look and behave alike and tests use real records.

Right now CarveSearchWindow has a file-local makeButton that creates a QPushButton, sets its object name from a Latin-1 string and turns autoDefault off. It is used for "Check All", "Uncheck All", "Browse", "Stop" and "Open Containing Folder". The dialog-parts code already has the same job, so I include DialogParts.h, call parts::button with the parent first and then the text and object name as QStrings, and delete the local helper. Before I rely on it, I still need to check that parts::button also turns autoDefault off. If it did not, pressing Enter in the destination line edit could fire Browse or another button. The object names have to stay exactly checkAll, uncheckAll, browse, carveStop and openContainingFolder, because tests and connections probably look the buttons up by name.

On the signature side, the two test files each define a record or makeRecord function. Each one copies the header bytes into the fixed array without any bound, reads header[0] even when the header is empty, and never fills headerHex. That means tests run against records that differ from the ones the reader produces. I'll add signatureRecord next to FileType1 in the signature header and implement it in the signature source. It clamps the length to kMaxHeaderBytes, sets firstByte to 0 for an empty header, and writes two uppercase hex digits per byte into headerHex. Offset defaults to 1, as the old helpers did. Code searches whose signatures do not come from a file can use it too, which is why it belongs in library code and not in a shared test utility.

After that, both test files drop their local helpers and call signatureRecord with the same arguments. The signatures keep the same shape: the extension string, a byte vector, the maximum size and an optional offset. I'll add the span include to the header. The expected file names, sectors and lengths in the engine tests should not move, since the fields the engine reads are filled the same way as before.

Tests should pin down the following. For signatureRecord: a header longer than kMaxHeaderBytes is cut to that length, an empty header gives length 0 and firstByte 0, and headerHex is the uppercase hex of the stored bytes only. For the window: each button is still found by its object name, and none of them is an auto-default button.